The pre-publish step of the product uploader no longer finds its elements on the merchant backend's current page. The main-image upload area, the "下一步" (next) button, the category selector, the selected recommended category and the "更多推荐" (more recommendations) control are all missed, so uploads stall before the real form opens. On the form itself, the 货号 (item number) field sometimes resolves to the wrong input. The selectors should match the page as it is today, so the run gets past pre-publish and the item number lands in the correct box.

The selector constants for the pre-publish page target class names ending in `__pre`: `.styles_batchUpload__pre input[type="file"]`, `.styles_categorySelector__pre` and `.styles_categoryItem__pre.styles_selected__pre`. The live page uses hashed CSS-module names instead, such as `styles_categorySelectorV2__JSZAs`, `styles_recommendContainer__aDtWR` with `styles_itemSelected__TtKpX` for the selected item, and `index-module_batchImageUpload__JtBRX` for the batch image upload. None of the old selectors can match that markup. The "更多推荐" control is now a button rather than a span, so `span:has-text(...)` also misses it.

For the next button I am dropping the text match and using `button.ecom-g-btn.ecom-g-btn-primary:not([disabled])`. The `:not([disabled])` part means a wait on this selector only succeeds once the button is clickable, not while the form is still incomplete. The risk is that any other enabled primary button on the page would also match. The code that uses `PRE_PUBLISH_NEXT_BTN` probably takes the first match, and I need to check that nothing else on that page matches earlier. The main-image upload constant now points at a container rather than an `input[type="file"]`. Whatever sets files through it needs a look: it may have to find the input inside, or go through a file chooser, instead of setting files on the element directly.

On the form, `[attr-field-id="货号"] input` can hit more than one input inside that field. Narrowing it to `input.ecom-g-input` keeps it on the visible text box. `TITLE_INPUT` and `PRE_PUBLISH_TITLE_INPUT` stay `#pg-title-input`, and the similar-product and main-image-area selectors also stay as they are.

These hashed class names will break again whenever the site rebuilds, but they are the only stable handle the page exposes right now. Since they are kept as constants in one place, refreshing them later is cheap. A test should pin each constant's exact string so accidental edits show up. Ideally it would also run them against a saved copy of the pre-publish page. That check should confirm that the next button is not matched while disabled, that the selected-category selector finds exactly one item, and that the item-number selector resolves to a single input.